The cleanup on signals, which removes half-written output files when the program is killed or interrupted, lives in the general platform layer. Only the output target uses it. The entry point includes the platform header just to install the handlers, and the output code reaches across into the platform layer for temporary files and for the list of paths to remove. The bookkeeping should belong to the output target and be started through it, with the same behaviour as today: temporary files and newly created targets are removed on an ending signal and kept once committed.

Today the output target leans on the platform layer for all of its signal work. It gets its temporary file from `platform::MakeTemporaryFile`. It notes a freshly created target with `platform::RemoveOnSignal`, forgets paths with `platform::KeepOnSignal` in the destructor, in `Commit` and in `CopyIntoFinalFile`, and wraps the rename in `platform::SignalsHeld`. `main` starts everything with `platform::HandleSignals()`. None of this is general platform behaviour. It is the output target's list of files it must not leave behind, so I want it kept next to the code that fills and empties that list.

I am moving the pieces into this file's anonymous namespace and exposing a single entry point: a static `OutputTarget::HandleSignals`, which `main` calls in place of the platform one. `main` then no longer needs `platform.h`. Moving only the call and leaving the helpers in the platform layer would keep the split ownership. Making every helper public on the class would widen its interface for no gain. `platform::FolderOf` stays where it is, because it has nothing to do with signals.

The handler has to stay async-signal-tolerant, so it works only from fixed storage. There are eight slots, each holding a 4096-byte path and an atomic `used` flag. The path is copied in before the flag is set, so the handler never reads a half-written slot. On a signal it unlinks every used slot, resets the signal to `SIG_DFL`, unblocks that signal on the thread, and raises it again. That way the program still ends the way the signal would have ended it. `sa_mask` is filled, so a second signal waits until the first cleanup has finished.

`HandleSignals` ignores `SIGPIPE` and `SIGXFSZ`. A vanished reader or a `ulimit -f` limit then shows up as EPIPE or EFBIG from the write, which gets reported, and the temporary file is removed on the normal path. For the other ending signals, it first asks with `sigaction` what the current disposition is. A signal someone else already ignored, as `nohup` does with `SIGHUP`, stays ignored. The fault signals are left out when built with the address or undefined sanitizers so that those tools still report them. Real-time signals from `SIGRTMIN` to `SIGRTMAX` are added at run time, because those bounds are not constants.

Two windows need blocking. `MakeTemporaryFile` blocks every signal around `mkostemp` and the recording, so the file never exists without also being on the list. `Commit` blocks signals around the rename and the `KeepOnSignal` calls, so a signal cannot remove the file under its final name.

Besides `main`, I need to check for any other callers of the platform versions and probably remove those versions from the platform layer. The header also gets a comment explaining what `HandleSignals` does. A test should send `SIGTERM` while output is being written, then check that no `.korvel-` temporary file or newly created target remains and that the exit status reports the signal. It should check that `SIGHUP` under `nohup` stays ignored. It should check that `| head` and a small `ulimit -f` produce a reported error with the temporary file removed. Finally, it should check that a committed output survives a signal arriving afterwards.